The screenshot test opens each side panel, checks and captures it, then closes it. This sequence is written out twice: once in the main-window loop over the panel list, and once in the conversation loop for Transcript and Speakers. The two copies differ only in the name the shot is saved under. Keeping them in step is error-prone, and any change to how panels open or close has to be made in both places. I want that sequence written once and used by both loops. Test behaviour must not change, including stopping at the first failure.

Both loops do the same thing today. They call the window's panelFor through QMetaObject::invokeMethod, passing the panel name and the window, and get back a QVariant. They turn that into a QObject and fail with QVERIFY2 if it is null. Then they invoke open, wait with QTRY_VERIFY until the popup is opened or its position reaches 1.0, call check with a shot name and the light flag, invoke close, and wait until visible is false. The only difference is the shot name. The main loop uses the panel name as it is. The conversation loop builds "conversation-" plus the name plus the size suffix, and the suffix is "-large" or "-small" depending on whether the width is over 400.

I'll move this into a private member function next to check. It takes the panel name, the shot name and the light flag, so each loop calls it with its own shot name. A lambda inside each slot would still leave two copies. Passing only the panel name and building the shot name inside would need to know about the conversation suffix, so an explicit shot argument is the simpler choice.

The subtle part is how the failure macros behave. QVERIFY, QVERIFY2 and QTRY_VERIFY return from the function they are written in. Inline, a failure ended the whole test slot at once. Inside a void helper, a failure only leaves the helper, and the loop would go on to the next panel, and then on to the later messages and conversation steps, on a window that may be in a bad state. To keep the old behaviour, each call site checks QTest::currentTestFailed() right after the call and returns when it is true. A null popup is the clearest case. The helper must stop before touching popup->property, and QVERIFY2 already makes it return there. The caller then stops the loop.

Nothing else in the file should need to change. check keeps its signature, and the window member is reached the same way as before. For verification, both test slots should produce the same set of shot names as today, for both light settings and both size variants. A broken panel name should still fail the test at that panel and not let it run on.